On an expanded room card, the Ideal, Acceptable and Avoid direction lines should line up. In some translations, such as Tamil, one label has a word too wide for its column. That line's column grows, but the other lines keep the narrower width, so the names no longer align. All lines on a card should share one column, wide enough for the longest word of any label on it.

Today directionLine measures each label on its own. It splits the label on spaces, finds the widest word in the label's font plus 2 px, and fixes the key label's width to the larger of that and kLineLabelWidth (74). Because each line decides alone, a long translated "Acceptable" widens only its own row. "Ideal" and "Avoid" stay at 74 px, and the names columns are staggered. The fix is to work out the width once per card, from every label that card will show, and pass it into directionLine. The rule stays the same: the widest word plus 2, with a floor of 74.

The label set is Ideal and Avoid, plus Acceptable only when rule.good is non-empty, so an absent line cannot widen the column. I measure with hudFont(12, 700), which should be the font the key label is styled with. That needs checking, or the measured width won't match the rendered text. The test should expand the Kitchen card under Tamil. It should check that Acceptable's label is at least as wide as its text's horizontal advance, that Ideal is at least 74, and that all three label widths are equal.